The preview window and its export entry point have opaque names: TFRwebonly, exportcetak, and button handlers named JvXPButton1Click and JvXPButton2Click. Nothing in these names says what they do. Rename them to descriptive names throughout the code, including the benchmark and tests that use them. Behaviour stays exactly as it is.

The preview class is a modeless "Web Preview" window. It shows either a ListExport as a table or a ready HTML page, prints on the default printer, and saves the file. Its name, TFRwebonly, and the free function exportcetak that builds the page and opens the window tell a reader nothing. The two private handlers, JvXPButton1Click and JvXPButton2Click, are worse, because only the connect calls in build() and the handlers' own bodies show that the first saves and the second prints. I'm renaming the class and its header to WebPreviewWindow, the free function to exportAndPreview, and the handlers to saveAs and printPage. Behaviour, signatures and arguments stay as they are.

I'm leaving the dialog's object name "JvSaveDialog1" alone. Other code or tests may look the dialog up by that name, so it needs a check before touching it. Every caller has to follow the header rename: this benchmark's include, its comment, and its construction of the preview; ReceiptService; and the preview tests, including the previews() helper's element type. The tests compiling and passing as before is the check.